The Qt accessibility test driver builds and runs the main window on its own. It installs the event loop, turns on message-box recording, constructs and shows the window, pumps events, reads label, button and line-edit text and the output hint, clicks, focuses, and counts notices. The window tests already do all of this through their own window driver. The two copies can drift apart, so the accessibility tests may end up checking a window set up differently from the one the window tests exercise. The accessibility tests should open and drive the very same window the window tests use, and only add what a screen reader observes.

Right now QtAccessibilityDriver owns a std::unique_ptr<QtMainWindow>. Its constructor calls InstallEventLoop(PlatformEventLoop()), enables QtMessageBox recording and drains it, then turns Qt accessibility on and installs the update handler. Open builds an update URL from 127.0.0.1 plus a free loopback port, constructs the window with player_, shows it, waits for exposure and makes it active. ShownText uses qobject_cast to QLabel, QAbstractButton or QLineEdit. OutputHint reads the placeholder of kOutput. Click goes through QTest::mouseClick. Focused walks kControls comparing focus widgets. NoticesShown drains QtMessageBox's record. Apart from turning accessibility on, installing the update handler and making the window active, these steps duplicate what the window tests do through window_driver.h. The Win32 room has the same duplication, so I am treating both rooms the same way.

The fix is to hold a WindowDriver made by MakeWindowDriver(player_) and delegate to it wherever it already offers the operation: Start with the config, WaitUntilShown, PumpUntil, Text, Hint, Click, Focus, Focused and TakeNotices. The event-loop install and message-box recording then belong to the window driver, so I drop them from my constructor, along with the QLabel, QLineEdit, QAbstractButton, message_box and event_loop includes. The accessibility-specific parts stay here: activating the platform accessibility, counting announcements per object, reading QAccessibleInterface role, name and value, Tab and Space key presses through the focus widget, and grabbing the focus look. Those still need the real QWidget. I reach it through a small Window() helper that dynamic_casts window_->View() to QtMainWindow, and Find then searches its children by layout name. An alternative would be to widen the window driver's API with accessibility queries. I prefer to keep that interface toolkit-neutral and have this driver read the widget tree itself.

The update URL also changes. Instead of hand-concatenating 127.0.0.1, I use LoopbackHost(FreeLoopbackPort()) so it matches how the window tests form addresses. That assumes loopback_server.h provides LoopbackHost with that signature, which I still need to confirm.

There are a few edge cases. window_ is now created at member initialisation, before Open, so the window object exists earlier than it used to. I still need to check that MakeWindowDriver does not show or start anything before Start. Find is no longer const because Window() goes through View(). Focused relies on the window driver returning 0 for "no known control focused", so the `if (int focused = ...)` test is only right if no ControlId has the value 0. I should check the enum. Focus still waits until the widget actually has focus, because the window driver's Focus might only request it. After showing, I keep QApplication::setActiveWindow and the wait for activation, and I clear announcements after WaitUntilShown so the window's startup announcements do not count.

Other things need to change alongside this. The Win32 accessibility driver gets the same treatment, using a Control(control) helper in place of window_->Control. The header comment in the accessibility driver header should say each room's driver reads the window its window driver opens. I add a matching comment above the class here.

As for tests, the existing accessibility suite should pass unchanged. That shows the delegated Text, Hint, Click, Focus and notice counting behave as the hand-written versions did. It is worth making sure that NoticesShown still sees exactly the notices raised after Open, and not any left over from startup, now that draining lives in the window driver. Focus order under PressTab should also still map back to the right ControlId.